When vexel is stopped with Ctrl+C or a termination request, it saves and quits but exits with its normal status, so scripts cannot tell that a signal ended it. A signal that arrives during start-up may not end the run at all. In exec mode (-x), a cartridge that fails to load prints only "could not load NAME" with no reason. Also, the tests advance the machine by hand with steps that differ from the shell's frame. The wanted outcome: signal-ended runs exit with 130 or 143, load failures always state why, and tests run frames the way the shell does.

Today the shell installs its own SIGINT and SIGTERM handler, on_signal, which sets a quit_signalled flag and fenn_quit. The loop then winds down normally and the status is whatever fenn_set_exit_status left, usually 0. Since fenn_main resets fenn_quit to 0 after init, a signal caught during shell_init is also forgotten. The fix belongs in the framework, not the shell. The framework owns the loop and the exit status, so I'll add fenn_quit_on_signals and fenn_quit_signal there. The handler records the signal number, and fenn_main returns 128 plus that number. The shell then just asks for the behaviour, and quit_needs_question checks fenn_quit_signal() instead of a private flag. That keeps the rule that a signal never waits on a question nobody may answer.

On the framework side, fenn_quit has to start as quit_signal != 0, so that a signal caught during init skips the loop. The loop also stops once quit_signal is set, not only when an update leaves fenn_quit set. An ordinary quit request from input still gets one more update, which may take it back to ask the unsaved-changes question. app.exit still runs in both cases, so settings are saved. A test should send SIGTERM to a headless run and expect exit status 143, and should do the same with a signal raised before the loop starts.

Load failures give two different messages. The normal path prints vexel_cart_status_text(status) to stderr. The exec path calls shell_load_working_cart and prints a bare "could not load". I'll make both call vexel_load_working_cart directly and describe the status with cart_load_failure_text(status, path). That text can say more than the status name, such as a file's size when it is too large. The console's load command gets the same treatment. When no file was named in exec mode, I treat that as cart_not_found, so the message and the exit path stay the same.

The per-frame stepping is duplicated. The shell checks hold_frames, runs pause_menu_running_keys, bumps program_frame when there is no main loop, reads buttons, calls run_slice only when reset_glitch is below 3, and notes a held frame. The tests copy only part of this. I'll move it into vexel_machine_frame in runtime/frame, driven by a vexel_frame_input. The shell passes frame_buttons_host and a front_end_keys callback for the pause-menu keys. The tests pass a default input. The new function probably has to keep the hold_frames countdown and the reset_glitch guard exactly, or boot timing will change. That needs checking against the existing sound and screen tests, which capture per-frame output.

There are smaller cleanups along the way. The -h scan and the -x scan in shell_init both walk argv by hand. I'll replace them with one settings_scan_early pass, which also prints the usage text, so the help lives next to the option parsing. In the runtime-error case I'll clear m->error_pending explicitly instead of printing an empty line before the error. Screen checks like app.sub_screen == sub_screen_keyconfig, and the editors-active condition, become shell_top_screen() comparisons. console_takes_keys goes through shell_screen_has_keys in the same way, so every place asks one source about which screen is on top.

Finally, the editors need the user's gui_theme, shift_glyphs, live_notes and cursor_snap settings. I'll push these with editor_set_settings each pass while an editor is active, rather than having the editor read app directly. Every caller of the old stepping pattern and the old sub-screen checks still needs a look to confirm that none is left behind.